On a Linux desktop, the program's windows are not matched to the desktop entry installed with it. The taskbar and window switcher therefore do not show them under the program's name and icon. The application should identify itself by that entry's name, and a test should guard this.

Today the application constructor sets only an organization name and some font substitutions. Nothing tells Qt which desktop entry the windows belong to. Without that, the desktop probably guesses from the executable or window class and often fails. The entry is installed from resources/desktop as sondrik.desktop, so the constructor should call setDesktopFileName with "sondrik". That is the name Qt passes to the window system for this pairing, and it is better than depending on WM_CLASS matching by accident.

The real risk is drift: the string in code and the file's name can fall apart without anyone noticing. The test in DesktopProgramTest should read QGuiApplication::desktopFileName() and compare it to "sondrik". It should also check that the name plus ".desktop" exists in the directory SONDRIK_DESKTOP_ENTRIES points to. That macro probably still needs defining in the test's build setup. The test also relies on the test harness constructing the real application class, which I should confirm in GuiTestMain.